Several benchmark programs each carry their own copy of the same setup code. bench_exportCSV and bench_dbFetch both open SQLite directly, create the same five-column bench table and fill it with an identical recursive query. The only differences are the name of the note column and the note text prefix. Both benchmarks, along with bench_grid, also keep private copies of /proc-based memory readers. These copies drift independently and clutter each benchmark. The benchmarks should share this setup so each one holds only what it actually measures, with the same results as now.

In this export benchmark, main opens the database file with sqlite3_open, runs a CREATE TABLE for bench (id, name, amount, stamp, NoteText), then runs kFill with the row count substituted through arg(). kFill is a WITH RECURSIVE generator that produces names, amounts, unixepoch timestamps, and a note that is NULL on every third row. On failure it prints "filling SQLite:" with the raw sqlite error. The dbFetch benchmark does the same thing, except its column is note and its text is 'note number ' without a comma. The comma in this file's text is probably deliberate, since it makes the CSV quoting path get exercised, so the shared version must keep the text configurable.

I'll move the fill into a shared bench::fillBenchTable(file, rows, column, notePrefix) and have it return an empty QString on success or an error message otherwise. Callers then print the message with qPrintable and return 1, as they do today. Taking the column name and the prefix as parameters keeps both tables byte-identical to what they are now. The current code never checks sqlite3_open's result and leaks db on the error path. The helper can own that cleanup, which probably also removes the leak. I'm leaving resetPeak and shell here; whether resetPeak should move too still needs a look.

Once the fill moves out, this file no longer needs sqlite3.h. dbFetch drops its peakRss and currentRss, and bench_grid drops its currentRss, so they must call bench::peakRss and bench::currentRss. The bench build target needs the support source linked and sqlite available to it. To check the change, I'll confirm the generated CSV still matches the sqlite3 shell's output for the same SELECT, including rows with NULL notes and notes containing commas, and that the row counts are unchanged.